The stub file for `Bridge` gives empty or fixed-answer bodies for nearly every callback. Saving, printing, navigation policy and the alert, confirm, prompt and open-panel dialogs do nothing here. Only the script-message handler should stay stubbed; the other callbacks should take their real behaviour from elsewhere.

Right now this file defines no-op versions of most `Bridge` members. `save`, `saveToPath`, `saveAs`, `printPDF`, `createWebView`, `webContentProcessDidTerminate`, `didFinishNavigation` and `runAlert` do nothing. `decidePolicy` always returns `NavigationPolicy::Cancel`. `runConfirm` returns false and `runPrompt` returns nullopt. `runOpenPanel` calls `done(std::nullopt)` at once. These bodies probably now clash with definitions provided elsewhere, either as duplicate symbols or as members that no longer exist in the class declaration. Guarding them with conditional compilation would leave two sources of behaviour to keep in step, so I am deleting them outright. Only `didReceiveScriptMessage` stays as an empty stub.

I still need to confirm that every deleted member has exactly one definition elsewhere, or has been dropped from the header. The contract of `runOpenPanel` needs the same check. The stub always called `done`, and whatever replaces it must do so on every path, cancel included. Otherwise callers will wait forever. A test should confirm the target builds and links. It should also check that a cancelled open panel still reaches its callback, and that the navigation policy now comes from the real `decidePolicy` rather than a blanket Cancel.